The client session is being split into separate parts (room, chat, state). The artist id and the player's own user id no longer sit as public fields on the session. The real-server late-joiner test still reads those old fields, so it no longer builds. It should read the same values through the new parts so it keeps checking what it checked before.

This test waits until one of the two players, host or guest, finds that the session's artistUserId equals its myUserId, and takes that player as the artist. At the end it checks again that the artist is still the artist. The point is that the picture still belongs to the same round. Both reads go straight to public fields on the session. The session is being broken up: the game half now lives in Room, which offers artistUserId() as an accessor, and the player's own id comes from state().myUserId(). The fields the test uses are therefore gone.

The fix is only a mechanical swap of both comparisons to room().artistUserId() against state().myUserId(). The rest of the wait condition, the pad comparisons and the blank-pad check stay exactly as they are. I am not adding any test helper for "is this player the artist", because the other test files that change alongside this one spell the same comparison out inline. The test should still pin down the same thing as before: the newcomer's pad matches the artist's pad, the pad is not blank, and the artist has not changed.